Removing every installed mod from the game today means uninstalling them one at a time. Users want a single Manager menu command that takes them all out after one confirmation, shows which mod is being worked on, and reports at the end what stayed installed and why.

The window implements the installer host, and so far its progress bar only reports a percent through SetProgress. During a run over several mods, a percent alone cannot tell the user which mod is being handled. The host interface is getting a SetProgressText hook whose default does nothing, so frmSelector has to override it and put a line like "Uninstalling 2 of 5: Fleet" on the bar. An empty string has to hide the text again. The override goes through ui::OnUiThread, like SetProgress, because the installer may call it from work that is not on the UI thread.

A long mod name would be clipped at the bar's edge, so I elide it on the right using the bar's font metrics, with the width reduced by Px(120) for margin. I call repaint so the text shows right away during busy work. Besides the override, the header needs the declaration, and the menu action plus the UninstallAllMods slot need wiring. A test should check that the text is set and elided, and that it is hidden again on "".